The character-model figure test builds its own frame by hand. It clears to black, begins the scene, draws, ends, presents and reads the screen back. Other render tests repeat the same steps, and each test directory also keeps its own copy of the whole-texture screen quad helper. Every frame that is "this drawing alone on a black screen" should go through one shared path, and every test should draw a textured quad through one shared helper. That way all the tests measure the same thing and stay in step.

Today DrawFigure sets a black clear colour and clears. It expects BeginScene(0.0f) to succeed, applies the camera, sets full ambient, and updates and renders the title's character model. It optionally covers the screen with a texture, then ends, presents and returns ReadScreen(). The clear, begin, end and present scaffolding is the same as the shared test base's new DrawnAlone, which takes a draw callback with the OmD3D. The GUI fixture used to declare its own DrawnAlone, and that declaration goes away in favour of the shared one. So I reduce DrawFigure to a lambda holding only the figure-specific calls. The lambda ignores its OmD3D argument and keeps using the member renderer. That should be the same singleton DrawnAlone fetches through OmD3D::Instance(), though I should confirm that. Failure on BeginScene is still an EXPECT, not an early return, just as before.

CoverScreen calls rtest::DrawQuad, which no longer exists. rtest now re-exports gfxtest::DrawTexQuad, so I switch to that name with the same arguments. I need to check that DrawTexQuad still maps the whole texture from 0 to 1 across the rectangle with the RHW-diffuse-tex vertex format. If it does, the covered screen stays pixel-identical. The figure tests should keep passing unchanged with and without a render texture. They pin down that the refactor alters no pixels.